When the texture tool exports a movie (such as .mpg or .fli), it should make only the finished movie durable. Today we have no check that the intermediate frames, which go to a private working folder that nothing else reads, are written in place and left unsynced and unrenamed. Syncing each frame makes exports needlessly slow. What we want is exactly one sync and one rename per export, both for the movie itself, and a test that holds the tool to this.

Exporting a movie renders frames into a scratch folder and then builds the movie from them. The frames are read by no one else, so writing them through the careful save path (temporary file, fsync, rename) only costs time. The movie is the one file whose durability matters. I want the frames written directly, and only the movie saved with a single sync and a single rename. The code that writes the frames still needs a look, to confirm it does not go through the safe-save helper.

For the test, I'll run the real tool under strace, tracing fsync, fdatasync, syncfs and rename, for both "e.mpg" and "e.fli". I'll skip the test when strace is missing, and turn off ASAN leak detection because a leak check cannot run under strace. Then I'll count matches in the log. There should be exactly one " fsync(" and one " rename(", and exactly one "sync" substring in total, so that an fdatasync or syncfs cannot slip in unnoticed. With -qq the log stays free of exit and attach noise that could add false matches. Using -f follows child processes, in case the encoder runs as a separate process.